Some constants in the codebase still use a "k"-prefixed name, such as the hex digit tables in the percent-encoding and log-escaping helpers and the table of special songs in the search test. The rest of the code does not follow that style. These names should be renamed to plain descriptive camelCase so the style is consistent and easier to read. Behaviour must stay exactly the same.

In this test file two constants carry the k prefix. kSpecials is the table of song ids paired with the UTF-8 query documented in the README. The SpecialSongs test loops over it. kHex is the local digit table inside percentEncodedGbk. The same kHex table is repeated in the percentEncoded helper and in escapeLogField, which renders control, non-ASCII and backslash bytes in log fields as \x escapes. I'll rename them to specials and hexDigits. Those names say what the values are, and they match the camelCase used for the functions around them. I'm keeping each table local to its function. A shared hex helper across three files would be a bigger refactor than a naming cleanup calls for.

This is a pure rename, so the tables' contents, the nibble indexing and the ASCII pass-through rules all stay the same. I need to update every use: the two index expressions in each encoder and the range-for in the test. Other files may still carry a kHex or a k-prefixed constant, so I'll grep for them. No new test is needed. The existing search test for each special song, plus the encoding and log-escape tests, should still pass unchanged, and that shows the output bytes are identical.